Turning the mouse wheel over one of the sliders changes its value, but the picture is not rendered again as it is after a mouse drag or a keyboard move. The result and its size go stale until something else triggers a render. The wheel should take effect the same way: one render once the wheel stops turning, however many notches were turned. There should be no renders during the turn and none if the slider did not actually move. Turning the wheel on a different slider should finish the first slider's move right away.

Today the window renders after a slider move in two cases. One is a mouse release. The other is a key let go, which noteSliderKey handles through the event filter: it records keyedSlider_ and its value on key press, and on release it calls renderAfterControl only if the value changed. Wheel events go straight to the QSlider, and nothing watches them, so a wheel turn changes the value without rendering. A wheel has no release event, and each notch arrives as its own event. So the end of a turn has to be inferred from a pause.

I'll add noteSliderWheel and call it from eventFilter next to noteSliderKey. It runs before the slider handles the event. On the first wheel event over a trackBars_ slider, it records that slider in wheeledSlider_ with its current value, and on every such event it restarts a single-shot QTimer. The timer is created in connectKeyboard, before the early return for a missing fullView_, so it always exists. An interval of 250 ms is long enough to cover the notches of one turn. When the timer fires, renderAfterWheel compares the value against the recorded one, clears wheeledSlider_, and renders only if the slider moved. At the end of the range the value stays put and nothing renders. A wheel event on a different slider while a turn is pending calls renderAfterWheel at once, which also stops the timer. The new slider then starts its own turn. Rendering on every valueChanged would re-encode the picture once per notch, which is what the key and mouse paths already avoid.

The header needs the new members and a QTimer forward declaration. The test sends synthetic QWheelEvents. It should check that no render happens straight after the notches, and that a render does follow. It should check that Edit5 matches the new size and that a fresh render gives the same bytes. It should check that nothing renders at value 0. Finally, switching to the brightness slider should render the quality slider's change immediately and the brightness change after the pause.